When a device loads, its project can disagree with the stored data. This happens after a crash, when another writer changed the project, or when an older copy of the project file is put back. Today only the display-order parameters are brought back into line. Objects the data lack stay active, and links stay on objects that are no longer active.

The load should make the stored data decide for parameters, objects and links, and one box should name each change. When the load has just built default data and set up the project, it should not report that setup as a correction.

Today GetDataFromServer calls EtsParameterAngleichen(kennung, hostVerbindung) after loading, unless the data came from the save copy. That function first sets back an unfinished session and then runs ParameterNachDaten, which only sets display-order parameters. So a project that kept extra active objects, or links on objects the data no longer enable, is left inconsistent. The intended fix is for EtsParameterAngleichen to run ProjektNachDaten, the import-style alignment. It sets the parameters, switches off active objects without an instance together with their links, and drops links on inactive objects. Each change is one line in the box. The link lines name sub groups by address, and a sub group the device's tree does not know is read by its id.

This creates a reporting problem. When no data were stored, the load goes through CreateNewDevice, WriteBlob and ProjektNachStandardaufbau, which set the project the way a create does. Any alignment after that is just finishing a fresh default, not repairing drift, so naming it in a warning box would confuse the user. I will track a defaultBuilt flag that is set once that branch succeeds, and pass !defaultBuilt as a new nennen argument. The alignment still runs in that case. Only its "gesetzt" lines are dropped, and the "offen" lines (what could not be done) are still reported. Passing the flag is better than skipping the call, because the session reset and any real failures still matter.

The fromSaveCopy path stays excluded as before. Tests should check three things. A normal load with an extra active object and a link reports and removes both. A freshly built default loads without a "set" box. A failed link removal still shows up as open.